An empty format picture should mean "no picture given" and produce the general number format, for example 1.5e-7 shown as "1.5E-7". Today it is parsed like any other picture, so callers with no picture set do not get sensible general output.

The four-argument formatPicture first returns the non-finite text for NaN and infinities. It then hands the picture to parsePicture and chooses scientificPicture or fixedPicture from the result. Nothing treats an empty picture specially. It is parsed as a picture with no digit positions at all, and the output is probably not useful. The general format already exists as formatGeneral, so I return that for an empty picture, passing the decimal separator. The check goes right after the non-finite check, so NaN and INF keep their usual text. I could teach parsePicture a third mode instead, but Picture only describes fixed and scientific layouts, and general output does not fit either one. The thousands separator is not used in this path. The three-argument overload probably forwards to this one, which I still need to check, and its header comment should say that an empty picture writes the general format.

For the test, I add a row to kPictureCases: 1.5e-7 with an empty picture gives "1.5E-7". I chose a small value so the expected text has an exponent and cannot pass by accident through fixed formatting.